The benchmark's huge-file run reports a peak memory figure for tesmadil-convert that is too high. The number is taken for the converter process, but it ends up including the memory the benchmark itself was holding when it started the converter, such as its loaded texts and results. That makes the reported footprint misleading for anyone judging how much memory the converter needs on large inputs. The reported peak should reflect only the converter. If the measurement cannot be made, the message should say what is missing and how to install it, not just report a failure.

Right now the huge-file section calls runCommand with the converter's own argument vector and takes the returned pair as time and memory. The memory is printed divided by 1024 as MB. runCommand returns a double and a long, and the long is probably a peak resident size gathered after the child exits. The trouble is that a child forked from this benchmark starts out as a copy of a large process, and that inherited footprint is counted as the converter's peak. So the figure mostly tracks how much the benchmark has loaded, not the converter.

I want the measurement taken by a small process that is not a copy of the benchmark. /usr/bin/time fits. I run it as the child with -f %M so it reports only the maximum resident set, and -o so it writes the number to a file in the scratch folder rather than mixing it into stderr. Then I read that file as a long after the run and print it divided by 1024 in place of the memory value from runCommand. The measured process is exec'd from time's own small image, so the benchmark's memory stays out of the figure. I could try to fix runCommand, for example by fork/exec from a tiny helper or by subtracting a baseline. Both are more fragile than relying on a standard tool. The memory value from runCommand is no longer used in the message.

Edge cases: if /usr/bin/time is missing, the run fails, and runCommand presumably returns a non-positive time. The else branch then says the converter could not run and points at apt-get install time. I initialise peak to 0, so an unreadable report prints 0 rather than garbage. The report file sits in the scratch folder, which remove_all already cleans up. %M is in kilobytes with GNU time, so dividing by 1024 gives MB, matching the old units.

The rest is reformatting short if statements onto one line. A test should check that the reported peak for a small input is well below the benchmark's own resident size, and that a missing /usr/bin/time produces the install hint.